On Linux, nothing can tell where a diff program lives: given a bare program name, we cannot get the full path the shell would run. Callers need that path, or an empty result when no such program exists. Windows keeps its present behaviour and does no lookup at all.

This Linux platform file gives the dialog its defaults: starting in "/usr/bin" with no fixed program name or extension filter. Nothing here searches PATH, so a caller holding a bare name like a diff tool has no way to get its full path. I will add a lookup that reads PATH with getenv, splits it on ':', and returns the first folder entry holding a regular file the user may execute. I check that with stat plus S_ISREG, then access with X_OK. A simple existence check is not enough, because directories and non-executable files must not count. Empty and relative entries mean the current folder, and I skip them, since proposing a program from there is not wanted. I join each folder to the name with WithoutTrailingSlash so no double slash appears.

Edge cases: PATH unset, an empty name, or a name already containing '/' all return an empty string rather than guessing. The loop runs while start is at most the size, so a trailing ':' gives one last empty entry, which is then skipped. The header needs a declaration of the function. Windows gets a stub returning empty, and std::min needs <algorithm>. A test should set PATH to a temporary folder holding an executable, a non-executable file and a directory of that name, and check that only the executable is found.